Importing a large export file freezes the main window. The whole file is read before the first row appears, the progress bar shows nothing during that time, and the import cannot be cancelled. Rows should appear while the file is still being read, the count should be known early, and the user should be able to abort. Rows added before an abort should stay, and an abort should not produce an error message. A preview picture should only be accepted if the rows can actually draw it. Adding many videos should not re-read the settings file for every row.

Right now `ImportFromFile` opens a `TNoAbortProgress`, so the user cannot abort. It then calls `TEximWorker::ReadFromFile` to fill a vector with every record. Only after that does it loop over the records, adding each one and serving events every 50 ms. The whole read happens in one blocking call with no progress and no way out. The preview check is `CanReadPicture`, which asks a `QImageReader` whether it can read the source. That accepts any format Qt has a plugin for, but the rows only decode JPEG, PNG and WebP. A picture can pass the check and still fail later when the row is painted.

`ReadFromFile` already hands out records one at a time and takes an abort callback. I could serve events from inside that sink on the main thread, but then the UI would re-enter while the archive is mid-read. The code also cannot learn the total count before rows start arriving. I will run the reading on its own thread instead, a `TImportThread` given the file path and `FKnownLangCodes`. It probably uses the known language codes to drop unknown subtitles, as `KeepKnownSubtitles` does. The main thread polls it, takes records in batches with `TakeRecords`, and adds them in 50 ms slices. The layout cost of serving events for every row, which the old comment warned about, stays bounded that way. The progress becomes a normal, abortable `TProgressScope`.

To report a count early, the reader's interface changes. `ReadFromFile` will take a `TReading` struct with three optional callbacks: `Counted`, `Take` and `Abort`. `Counted` fires once the folders are known. The abort check inside the archive reader is wrapped so that an empty callback means "never abort". The vector overload builds a `TReading` with only `Take` set, so its callers are unaffected.

The preview check becomes `IsPreviewPicture`. It looks only at the leading bytes through `TPreviewImage::FormatOf`, reading 12 bytes from the file or using the import data directly. If the format is not recognised, it reports "The picture is neither JPEG, PNG nor WebP." The pixels themselves are decoded, with every check, only when the row is painted. For a picture on disk, a failure to open the file sets the error message from the file. That removes the need for `QBuffer` and `QImageReader` here.

The polling loop has a few ordering traps:
- I read `IsRunning` before taking records. That way, anything the thread produced just before it finished is collected before the loop decides to stop.
- The displayed total is the larger of the reader's count and the rows added plus the rows still queued, so it never runs behind.
- On abort I call `Stop`, leave the loop, then `wait` for the thread. I only take the thread's `ErrorMsg` when there was no abort, because cancelling is the user's own choice. Rows already added stay.

Every new row probably reloads the settings. Over thousands of rows, from an import, a batch add or a playlist, that means re-reading the file each time. A `TSettingsManager::TReadOnce` scope around each of these loops should read the file once and keep that result until the scope ends, including when scopes are nested.

Tests should pin several things:
- Inside a `TReadOnce`, the file is read exactly once and later changes to it are not seen. After the scope ends, a load reads the file again.
- `Counted` reports the number of videos.
- An immediate abort hands over nothing, does not call `Counted`, and leaves the error empty.
- The preview check accepts JPEG, PNG and WebP and rejects other formats.